Save As builds its proposed file name from whatever title the common dialog last held, plus ".asm". That name can disagree with the source name the program derives from its own state. Save As should propose that source name in the working folder.

Today SaveAsCommand takes BaseName of dialog.FileTitle, appends ".asm" and places the result in state.WorkingFolder. FileTitle is simply the last thing the shared dialog remembered, and the dialog may have been used for something else, so the proposal can drift from the name the program would otherwise give the source. I want the proposal to come from the shared state through one derivation that returns an optional full file name, extension included. I don't want a second copy of the base-name-plus-extension rule inside this command. Other places that build the source name probably need a look so they all agree.

The failure path keeps its meaning. When no name can be derived, or the user does not choose a file (a cancel on first showing included), kInvalidFileName is shown and the command returns false. A chosen path is still remembered on the dialog before that check. A test should pin down three things: the proposed FileName is the working folder joined with the derived name, no ".asm" is added twice, and when no name can be derived the message appears and nothing is saved.